Stretched blits onto a surface are slow, and so is presenting the stretched primary to its window. The copy finds every target pixel's source with its own 64-bit division, which makes full-window scaling the costly part of each frame. Copies onto large targets also cost more than they should. I want scaled and very large copies to be noticeably faster. Every pixel must stay exactly what it is today, in every pixel format, clipped or whole, growing or shrinking. The presented frame must still match the surface and keep its nearest or linear filter.

Right now a scaled blit walks the clipped target area pixel by pixel. For each pixel it works out the nearest source by centres, start + ((offset·2+1)·length) / (2·targetLength), using 64-bit arithmetic on both axes. It then writes the value through a memcpy whose byte count is only known at run time. The arithmetic is correct, and the centre rule matters: a clipped blit draws exactly its share of the unclipped one. But the column positions are the same on every row, so the divisions are recomputed many times over for nothing. The variable-size memcpy also keeps the compiler from inlining the copy.

My plan is to compute the source column of each target column once per blit, as offsets from the row start, and the source row once per target row. Each row then becomes a table-driven copy. The load and store are templated on 1, 2, 3 or 4 bytes, so they inline. Colour keying keeps its own loop, and unkeyed rows use a plain copy. For 32-bit pixels I gather four sources into one SSE register and store them together. Unscaled rows become straight row copies. Fills get fixed-width paths in the same way. Simply caching the last division or stepping with an error accumulator would also cut the cost. But an accumulator drifts from the exact centre rounding unless I am careful. A precomputed table reproduces the existing formula exactly, because it is the same formula.

When the target is larger than the caches, I want the rows written another way, probably with stores that bypass the cache. That path must give the same bytes as the ordinary one, including on rows of odd width and at the final partial group.

The edge cases sit around clipping and odd geometry. The destination rectangle can run past the surface on every side, so the columns must be measured from the unclipped rectangle's left edge, not the clip's. The same applies to rows. Odd sizes that do not divide evenly, shrinking as well as growing, and a case that is wider but shorter all exercise the rounding. The 24-bit format has no natural word size, so it cannot share the 32-bit gather. Rgb565 goes through the 2-byte path. After a blit, the presentation sink must still receive the frame. 32-bit BGRA goes out as it is, other layouts are converted, and the frame carries the filter the surface was given.

For the tests, I keep the current per-pixel division as an oracle inside the test, as a stepped copy that applies the same clip bounds. Then I compare whole snapshots. The first test covers 32-bit, 24-bit and 565 formats, five size cases, and both nearest and linear presentation. Each case does a whole blit and then an oversized blit clipped through a MemoryClipper. It then checks that a present is pending, that the filter is right, and that every presented pixel equals the surface pixel, either raw or through UnpackArgb. The second test uses targets of 1203 by 1001. It makes one scaled copy from a sub-rectangle of the source and one 1:1 copy of 1100 by 1000, so both large paths are checked against the oracle.

Separately, large fills and sprite-like alpha rows get their own equality tests against their reference formulas, run with both 128-bit and 256-bit vectors.